Video reading gives up on a whole file as soon as the decoder reports one bad frame. A file with a single damaged packet in the middle cannot be read past that point, and with threaded decoding whether a request succeeds depends on how far ahead the decoder happened to be when it reached the damage. Isolated damaged frames should be skipped so later frames still decode, and only a sustained run of failures should end the read. An out-of-memory condition should be reported as such, not as a decode failure. Separately, rewinding reopens the file with no time limit, so it can hang on slow sources even though the first open was time-limited.

Today `ReceiveFrame` hands back a bool. It returns `kOK` with nothing on an empty read, marks `mDecoderEnd` on `AVERROR_EOF`, and turns every other negative return from the decoder into `kErrDecodeFailed`. `DecodeOne` passes that error straight up, so one corrupt packet ends the read. With frame threading, a packet's error shows up on a later receive call rather than when the packet was sent. The frame that fails is therefore whichever one the decoder was working on, not the one the caller asked for, and the same request can succeed or fail depending on how far the decoder had run ahead.

I am replacing the bool with a small outcome that has four states: another read is needed, a frame came out, the decoder is at its end, or the decoder rejected damaged data. On a damaged result I bump a consecutive-failure counter and return `kOK` until the counter passes a fixed threshold. After that I return `kErrDecodeFailed`, so a truly broken stream still fails and does not spin forever. Any good frame resets the counter. `AVERROR(ENOMEM)` is checked before the general negative case and maps to `kErrOutOfMemory`, because running out of memory is not damage and should not be retried or counted. In `DecodeOne`, a damaged outcome goes straight back to receiving, since the decoder may hold more frames. It does this before the `mDemuxEnd` check and without touching `emptyReads`. The loop now exits on the explicit end outcome instead of reading `mDecoderEnd` afterwards. The two are set together, so that exit is equivalent. I prefer counting failures to skipping every error. Skipping everything would let a decoder that fails on every packet loop until the demuxer runs out, and the caller would learn nothing.

The rewind problem has a simpler cause. `Rewind` calls `OpenContainer` without a deadline, unlike the first open. I am storing the open time limit on the reader at `Create` and building a fresh deadline from it on each reopen, so every reopen gets the full allowance. This changes the signature of `Create`, so every caller has to supply the limit. `OpenContainer` also takes a deadline now, and its other call sites need a look. The header needs the outcome type plus the new limit and counter members, with the counter starting at zero.

Some edge cases are still open. I need to check whether `Seek` and `Rewind` should reset the failure counter. If they don't, damage seen before a seek could count against frames after it. A damaged result near the end of the stream is followed by more receives, and those should reach `AVERROR_EOF` normally.

Tests should cover several cases. A clip with one corrupted packet mid-stream should still return frames after it, with threads on and off, and give the same answers either way. A clip whose packets are all corrupt should fail with `kErrDecodeFailed` rather than hang. A rewind on a source that stalls should give up within the configured limit. The out-of-memory mapping is probably only checkable through an injected allocation failure.